When the JSON summary cannot be written, the run fails, but the HTML report has already been written and stays on disk. A failed run should leave no partial output. The report and summary should be written together or not at all, so a user never finds a report from a run that reported failure.

Today the test UnwritableSummaryPathKeepsTheReport treats the leftover report as intended. It checks that r.html exists and holds a changed count of 3, even though the run exits with status 2. I want every output checked in `refuse_unwritable_outputs` before the comparison starts. Why the summary check does not already stop the report still needs a look at how the run calls this function. Checking up front is better than deleting a half-written report afterwards: nothing gets created and then removed.

The catch is the export folder. A report or summary inside the export folder, or inside a folder the export folder creates, does not exist yet, so `check_output_path` returns ENOENT. I will check the export directory first. When the output's parent is the export folder or one of its ancestors, I will accept ENOENT and check only the name. Paths are compared after `absolute` and `lexically_normal`, and a trailing slash such as "out/export/" must still match.

The test should pin down that r.html does not exist, that "missing" is not created, and that the error text, empty stdout and status 2 stay the same.